Ad requests do not yet list the built-in mediation adapters in their "adapters" parameter right after registration. The ad server should see which adapters the SDK supports from the very first request, before any response arrives, so it can serve matching mediation.

DZAdFormats::registerAll already registers DZMBuiltInAdapters and DZPublicAdapters inside a one-time block, and its comment says their names should reach the requests' "adapters" before the first response. Nothing tells the application to recompute its available adapter names at that point, though. So I'll have registerAll call DZApplication::sharedInstance()->updateAvailableAdapterNamesWithPotentialAdapterNames(std::nullopt) once both registrations are done. Passing nullopt should mean there is no server-supplied list yet, and the names come from whatever is registered. To match registered adapters by kind, DZApplication probably needs to share the adapter kind string. I'll have DZMAdNetworkAdapter::kAdapterKind point at kDZMAdNetworkAdapterKind, so the value lives in one place.

The test should check that, after registration, the "adapters" value in DZRequest::request()->parameters() equals exactly the four built-in names: DZMAdURLAdapter, DZMAdapterCustomEvents, DZMAdapterHTML and DZMAdapterReriveDiDazAds. The test uses a json default so that a missing key fails cleanly rather than throwing. The expected list is ordered, so whether the ordering is stable still needs a look.